The profile window depends on the results dialog's header just to name the scored examinee it is handed. It also depends on the update-notice popup's whole class just to take the notice off the screen before a report or export. The scripted scorer copies the results dialog's steps for reading answers and item texts field by field, and those copies can drift apart. The profile window should depend only on a small type for "an examinee and their completed run", and on a narrow way to close the notice. Both should be usable without pulling in either dialog.

The profile window (FrmProfile2) now takes FrmResaltat::CompletedRun in open, in its constructor and in handedOff(). That is a struct nested in the results dialog, so this file and its header pull in FrmResaltat.h. Before a profile report, a Word export or a facet report, it calls frmPopup::closeNotice(*m_context->windows), which only closes the window registered under frmPopup::kName. Because of those three calls, the file includes the whole popup widget header. The data type and the notice closing are separate concerns, and both are tied to UI classes the profile window otherwise has no use for.

My plan is to move the struct out to its own header as ScoredExaminee, keeping its examinee, input and run members. The profile header, the results dialog's completedRun() and m_completed, and the scripted score() helper all switch to it. The notice name and the close call move to a small UpdateNotice header. frmPopup::kName takes its value from UpdateNotice::kName, so both still refer to the same window name, and closeNotice is deleted. A typedef in FrmResaltat would have been the cheaper route, but it leaves the dependency in place. For the same reason the answer and item-text reading goes into a shared StoredScoringInput::read that both the dialog and the helper call. The dialog keeps ensureAnswerRows first, and only for examinees with a norm group. The order matters: ensuring rows before the read is the part that must not change.

Tests should check that the scripted score() and the results dialog produce the same ScoredExaminee for a stored examinee. They should also check that a failed answers read shows kAnswersFailed while a failed texts read shows kItemTextsFailed. Finally, each of the three report paths should close an open update notice before capturing the window.